When a streamed I2C transfer of several registers finds the bus held or the clock stretched, the error's index always says register 0. It cannot say which frame went wrong, because it relies on a fixed frame length that a stream does not have. Callers also have to pass that frame length to the judging and playing calls, even though the layout already describes the frames. Received words can only go into one flat array. I want errors that name the right frame or unit for any layout. I want read-back words delivered to whatever destinations the caller describes. I want I2C stream planning and single-register access to go through the same shared path as the other protocol.

Today judgeI2C and playI2C take a frameLength next to firstFrameLength. When watchedLines finds a watched line reading low, it sets outcome.index to k / frameLength, or to 0 when frameLength is 0. It also stores the written sample k in I2CJudgement::wrongAt. A stream passes 0, so a held bus or a stretched clock in the tenth register is reported as index 0. Even with equal frames, dividing a sample position by a length is only right when every frame is the same size and starts at a multiple of it.

The layout already knows which frame each watched sample belongs to. watchedLines walks the layout's runs and their copies, so the frame is run.frame + c * run.frameStep for copy c. Taking the index from there works for repeated frames, for streams cut into pieces, and for anything else a layout can describe. With that, frameLength has no remaining use and leaves judgeI2C, playI2C and watchedLines. wrongAt goes too. The index now carries the useful location, and the raw sample position is probably not worth keeping in the judgement. The header comment has to spell out what index means for each outcome. For a held or stretched line it is the frame of the offending sample. For QZ_NACK it is the unit of the first missing acknowledge, with missingAcks still giving the bitmask for that frame.

i2cReceivedWords currently fills a flat uint32_t array of count words. I am switching it to a span of Destination and filling them in turn, in stream order. The width and target then come from the caller, which is what the shared engine's read path expects. The guarantee stays all-or-nothing: if a bit lies past the read-back, or the layout has fewer data bits than asked for, it returns false and touches no destination. The benchmark builds a single Destination of 8 * bytesPerReg bits pointing at one word.

Stream planning moves out of whatever built it ad hoc into one declared routine, planI2CStream. It adds the first frame's shape and plays that frame up to cut. It then plans numRegs - 2 middle pieces, each pieceLength samples long and each carrying its own word as unit, followed by one last piece of mode lastPiece. The first frame's closing samples, from cut onward, come after all the pieces. The edge cases need care. With numRegs of 1 there are no pieces, and the closing part lands right at cut. With numRegs of 2 the middle run has count 0 and is skipped, so the last piece sits at cut. The closing length is the shape's watchable size minus cut, so cut must not exceed that size.

writeI2CRegister and readI2CRegister leave this header. The single-register paths probably go through the protocol-generic engine, as device.cpp already does for pin direction and samples per bit. I still need to check every caller of the old functions and point them at the engine. scanBus drops its extra frameLength argument. Its probe layout is repeated per copy, so the frame index should match what the division used to give.

Tests should cover several cases. A stream of several registers with SDA held low inside register k should report QZ_BUS_HELD with index k. The same setup with SCL held low should report QZ_CLOCK_STRETCHED. A missing acknowledge should report the unit of the first missing bit. Received words should land in multiple destinations in order, and a short read-back should leave every destination untouched. planI2CStream should produce the expected runs for numRegs of 1, 2 and more.